The mate solver relies on the proof-number search for every question, including ones where a disproof is expected, such as showing that no shorter mate exists. Those searches are slow. The solver should settle positions efficiently whichever answer comes, and disprove positions cheaply.

Today `ProofSearch::Prove` hands shallow questions to `ShortMates` when `ShortMates::Covers` says so. Everything else goes through proof-number search driven by the table. The solver calls `Prove` at the root and also for the "mates in one move less?" checks, where a disproof is the likely answer. Proof numbers spend much of their effort there. A plain depth-first search refutes those positions more cheaply, but `ShortMates` only exists as a leaf helper. I will rename it to `DepthFirstSearch`, with the predicate called `Below`. I will add `Refute`, which calls it straight away, and `Settle`, which alternates the two searches. That beats picking one search up front, because nobody knows beforehand which answer is coming.

`Settle` gives each search a node ceiling of `kFirstShare`, then twice that every round. This needs a `SetCeiling` on `SearchBudget`. When the ceiling is reached, `Exhausted` reports true without latching, and the ceiling is cleared after each turn. Besides a proof or a disproof, only `Spent()` ends the loop, so I need to check that `Spent` reflects the real limits and not the ceiling. The solver's shortening checks switch to `Refute`, and the root calls `Settle`. Tests should pin down the same answers as before for both proven and disproven positions, and that the real node limit still stops `Settle`.